Several files each define their own small little-endian read and write helpers, and the copies differ in subtle ways. This test file is one of them. All of these should go through one shared implementation, so that byte-order handling is written once and behaves the same everywhere.

This test file has its own get16 and get32 for reading archive fields. get16 ORs b[at] with b[at + 1] << 8 and relies on integer promotion. get32 is built from two get16 calls. The PE certificate reader, the archive writer, the checking tool and the PE test each carry their own variant, so I am moving all of them onto le_load16/le_load32 and le_store16/le_store32 from common/little_endian.h. In this file I keep get16 and get32 as thin wrappers that take b.data() + at. That way the call sites keep their Bytes-and-offset form and none of the test assertions need to change.

get16 still returns std::uint32_t, and the 16-bit load result widens into it without trouble. The old helpers never checked bounds, and the wrappers don't either, so every offset still has to be inside the buffer. A test should pin down that the reader's fields round-trip with what the writer stores, which exercises the shared loads and stores against each other.